In the order history screen, the "mark paid" and "mark delivered" buttons are handled by two copies of the same routine. Each copy gets the selected order, asks for confirmation, refreshes the row on success, shows the answer and reports database errors. Only the service call differs. Any fix to this flow has to be made twice and can drift. I want a single shared flow, with behaviour unchanged for both buttons.

Today sButton3Click and sButton4Click are identical apart from one call: the first calls siparistakip::odemeYapildi and the second calls siparistakip::teslimEdildi. Both read seciliSiparis() and return when it is 0. Both remember the current row via gecerliSatir. Both pass a confirmation callback that forwards to Diyaloglar::soru. When the result equals Mesaj::Basarili, both call m_model->yenile() and reselect the row. Both show any non-empty message and send a VeritabaniHatasi to hata(). The two service functions appear to share a signature: database, id, and a siparistakip::Onay confirmer, returning a QString. That lets me write one private durumuIsaretle that takes a plain function pointer to that signature. Each click handler then shrinks to a one-line call.

I'm choosing a function pointer over std::function or a template because the callees are free functions and the header stays simple. The header needs to include the siparistakip header so Onay is known in the declaration. The lambda converts to Onay just as it did before. A test should check three things for both buttons: an empty list does nothing, a successful mark refreshes the model and keeps the row selected, and a database error still goes to hata.